Several test files each set up their own throwaway directory for a guest program's --root. The examples test has a private helper class. The process-exit test builds a path by hand from the pid and remembers to remove it at the end. This duplication is easy to get wrong; for example, a failing check could leave a directory behind. The tests should share one scratch-directory facility that always cleans up after itself.

In the examples test a local TempRoot class makes a directory under the temp path, named with a prefix and the pid, and removes it in its destructor. It has put() for writing files and str() for the path. The stdlib process test does the same work inline. It builds "zylos-exit-unclosed-" plus the pid, removes any leftover directory, creates a fresh one, checks for a file with std::filesystem::exists, and calls remove_all as the last statement. The EXPECT_ failures there do not abort, so that removal probably still runs, but nothing guarantees it. Scoped cleanup is the sturdier shape. The prefix is hard-coded in TempRoot, so it cannot serve both tests as it stands.

I will move this into a shared harness header, temp_dir.h, with a TempDir that takes the name prefix in its constructor. It keeps put() and str() and adds exists() for the "file was never written" check. Its methods should be const, since the exit test holds a const TempDir. The examples test then drops its <unistd.h>, <filesystem> and <fstream> includes and the fs alias. The process test drops <filesystem> and <unistd.h>. Whether TempDir should clear a stale directory first, as the inline code did, still needs deciding. The existing assertions stay as they are: the wc outputs, the missing-file message with status 1, and status 3 with no unclosed.txt.